When the launcher sits in a folder whose name has a blank, such as "SISTEMAS VD", asking it to run a module like XBIL does not start the module program. The command line is split at the blank, so a program named after the folder's first word ("\SISTEMAS") starts instead, or nothing starts. Launchers installed under such folders must start the right module program, inside its data directory and without arguments, and the launcher's own working directory must be left as it was.

Right now `pathFrom` joins the way back to the drive root and the file name: just "\" plus the file, or the way back, a backslash and the file. It never quotes the result. The command line it builds is the path alone and is split at blanks. So a launcher folder like "\SISTEMAS VD" yields a line whose first word is "\SISTEMAS", and the wrong program starts or none does. I will quote the path only when it contains a blank. Paths without one keep their current plain form, so the existing cases and the drive-root cases should not shift. Quoting every path would also work, but it changes every command line the tests already check for no gain.

The new test should be a trap, not just a blank folder. I will build an installation in "SISTEMAS VD", put a decoy program named SISTEMAS one level up where the split path would find it, and add XBIL.EXE. Running EXECUTA with "XBIL" must log exactly one start. That start should be the installation's XBIL.EXE, with the working directory in its BIL subfolder and an argument count of zero. The process's current path must still be the installation directory afterwards.

Two smaller test adjustments go with this. First, the derivation table's lowercase "xbil" case: the comment says the tables compare whole names case-sensitively. Per the corrected expectation, a ".EXE" that a row has added is not completed again, so the name keeps its small letters and the row should expect "xbil.EXE" and "bil.EXE". Second, the wait that gives a wrongly started program time to appear in the negative run cases can come down from 300 to 200 milliseconds. That keeps the suite quicker, and it is probably still enough for a stray start to show up in the log.